When the text open in the distraction-free (full screen) editor is removed from the main window, whether the text itself, its folder or a part above it, the full screen window stays open on a text that no longer exists. What was typed just before may be lost, and anything typed afterwards goes nowhere. The window should save the typed words into the text first, then close, and the status bar should say why. Removing some other text must leave the window open and working.

Today fullScreenEditor::setCurrentModelIndex connects only to dataChanged on the outline model, to refresh the top bar when the title changes. Nothing watches rows being removed, the model being reset, or the model going away. So when the scene, or any of its ancestors, is removed, the window keeps a dead index and an editor that still accepts typing. Probably the pending words in textEditView are also never submitted, so the text kept by the model for undo lacks them.

My plan is to listen to rowsAboutToBeRemoved. In it I walk up from _index through its parents. If any of them falls inside the removed range under the given parent, I submit the editor while the index is still valid. Before a model reset I also submit. The close itself waits for a queued rowsRemoved, modelReset or destroyed, via closeIfTextGone. That way the removal finishes before the window is torn down, and the window does not vanish in the middle of the model's own signal. To tell afterwards whether the text is gone, I keep the item's ID in _itemID when the index is set, instead of trusting a persistent index. When the window closes, it reports through the shared status message helper, with the text "The text shown full screen was removed: the distraction-free editor closed."

The test needs to pin several things down. Removing the scene, its folder or the part above it must close the window (checked with a QPointer). The item, held alive for undo, must still carry the typed "abc". The status message must be exact. Removing an unrelated item ("Note") must leave the window open on Scene 1, with typing still submitted correctly. A status handler collects the messages, and it is reset to nullptr at the end.